The two layer-list widgets, the editor's list and the builder's list, each carry their own copy of the drag-to-reorder behaviour: arming a move once a press travels past the drag distance, tracking the drop gap, drawing the moving marker, committing on release, the right-click row selection and the "move" menu action. The copies have already drifted in small ways, and a fix to one does not reach the other. Reordering should behave the same in both lists and be maintained in one place. The editor must keep its Ctrl/Shift handling and its undo step, and the builder must keep recording no undo.

Today QLayerListELSK derives from ElementListView and implements the whole move interaction itself. paintEvent runs a pending list update, paints the rows with a width argument of 36, and draws movingPixmap at the drop gap while moveMode is set. mouseMoveEvent enters move mode once the press has moved at least QApplication::startDragDistance() and there is more than one entry. mouseReleaseEvent commits on a left release and selects the row and opens the menu on a right release. aMove starts move mode from the menu position. QLayerList has nearly the same code. It paints with 31. It refuses to start a move while Ctrl or Shift is down. Its commitMove requires a layer, refreshes the canvas and pushes the "Déplacement d'un élément" undo step. Its popUpMenu takes only a global position.

I want a shared base, MovableElementList, between ElementListView and both lists. It owns the pixmap, dropRow, moveMode, pressArmed, pressPos and menuPos. It also owns the paint, mouse-move and mouse-release handlers, startMoveMode, aMove and the commit checks. Those checks are: exactly one selected element, a drop gap within 0..elementCount, and no gap directly above or below the selected element. The row width varies, so it goes to the constructor: 5 rows and 36 here, screenRows() and 31 in the editor. The rest of the differences become virtual hooks. dragStartsMove lets the editor refuse a drag while Ctrl or Shift is held. commitMove stays overridable so the editor can skip it without a layer. elementMoved is where the editor refreshes the canvas and records the undo step. popUpMenu becomes a virtual with one signature, popUpMenu(int, const QPoint&), so the base's right-click path can call it. The editor's menu has to move to that signature. I prefer hooks to a template or a helper object because the state is tied to Qt's event overrides. A plain subclass keeps the existing event flow and the aMove slot with no extra wiring.

In this file, most of the move code and the QApplication and QPainter includes go away. mousePressEvent and popUpMenu stay, with popUpMenu marked override. The header loses dropPosition() and isMoving(). Tests probably use them, so the base has to expose them under the same names, and that needs checking. The builder's menu probably still connects to aMove, which will now be the inherited slot, and that wiring needs a look too. Edits here change only the builder's document, so this class needs no elementMoved override.

Some edge cases have to survive the move. startMoveMode must keep resetting dropRow to -1 so an old gap is never reused. A list with one entry must not enter move mode. A drop onto either side of the selected element stays a no-op. The null check on character moves into the base commit. The editor's old commit used firstSelected() where the builder used selectedElement(0), so the base has to settle on one and confirm they agree. The pending list update in paintEvent also has to stay in the shared paint path.

Tests should check that dragging a row in the builder list reorders the elements and that a drop next to the element changes nothing. They should check that the marker shows only while moving and that the menu's move action followed by a click commits. On the editor side, a Ctrl or Shift drag must not start a move, a committed move must push exactly one undo step, and a list with no layer must not move at all.